The timesheet month writer reads whether a month is closed through the data module, separately from the unit of work it writes in. So the closed check and the writes do not share a unit, and every caller has to pass the data module as well as the unit. The check should be read inside the caller's unit of work, and the writer should need only the unit.

At present MonthWriter takes both a UnitOfWork and a TDM. It keeps the TDM only to read, once per month and employer, whether the month is closed for "tabel", and it caches that answer in m_closed. Because the lookup goes through the data module rather than the unit, the check is probably made outside the transaction that does the writing. The header can pull in the shared month_checks helper, and WriteResult can become an alias of its MonthWrite so the two result enums don't drift apart. I'm keeping MonthClosed's meaning: nothing written, nothing shown.

I'm dropping the TDM argument and making the constructor explicit. The closed read has to move onto m_unit in the .cpp, and that code still needs a look. Every construction has to change: the enterprise demo writer, the store tests and the window tests all become MonthWriter(u). Tests should still check that a write to a closed month throws MonthClosedError before any row of that month is written. The cache should still answer per month and employer.